The LI and CLI bars use a different colour rule from the verdict text printed beside them. Today a bar turns red as soon as the index reaches 1, and any index of 1 or more is red. The verdict, however, calls an index up to 1 acceptable, above 1 up to 3 "needs improvement", and only above 3 urgent. So an index of exactly 1 shows a red bar next to an "acceptable" verdict, and 2.0 looks as urgent as 15. The bar colour should follow the verdict's three bands, with a distinct middle colour, the same on screen and on paper.

Right now the chart model fixes the colours itself. `ChartBar` carries an `Rgb fill`, and the builders choose among `kBlue`, `kGreen` and `kRed`. `LiChart` picks `r.LI[0] < 1 ? kGreen : kRed`, and the CLI bar probably uses the same test, since the tests expect `CLI = 1` to be red. The multiplier, RWL and STLI charts colour by location through `LocationColour`: blue for the governing location and green for the other.

The mismatch comes from having two definitions of "how bad is this index". `LiftingVerdict` reads the index in three bands, with the edges at 1 and 3 inclusive on the lower side. The chart has its own two-way test with a strict `< 1`. That test disagrees with the verdict at exactly 1 and knows nothing about the middle band. Changing it to `<= 1` and adding an amber `Rgb` would fix today's numbers, but the thresholds would still be written in two places and could drift apart again. I would rather have the chart ask the verdict code. `verdict.h` already exposes `BandOf` and `IndexBand`, so a small `BandTone(float)` can switch on `BandOf(index)` and nothing else. After the switch it returns `Urgent` as a fallback, to keep the compiler satisfied.

I also want to stop the model from holding RGB values at all. A `BarTone` enum says what the bar means: `Governing` and `Other` for location bars, and `Acceptable`, `Improve` and `Urgent` for index bars. The painter then turns each tone into a colour, so the screen and print paths share one mapping and the model tests check meaning rather than pixels. `AddBar`, `AddCutBar` and `LocationColour`, which becomes `LocationTone`, take a tone, and `LiChart` and `CliChart` call `BandTone`. The `kBlack`/`kBlue`/`kGreen`/`kRed` constants go away. Whatever painted `fill` directly, and anything else that used those constants, still needs to be moved to the tone mapping. The amber colour for `Improve` is (255, 191, 0).

Edge cases are the exact band edges: 1.0 must be acceptable, 3.0 must be improve, and 3.01 must be urgent. Overflow has to keep working. A bar cut at the scale edge of 4 still carries its band's tone and its `beyond` label, "5.20" or "inf". An infinite LI must come out urgent. A value of exactly 4 is not cut. A CLI of 3.99 is now urgent only because it is above 3, not because it is at least 1, so those expectations change from `kRed` to `BarTone::Urgent` for a different reason.

In this test file, every `fill`/`kX` comparison becomes a `tone` comparison. The old checks that 1 is red and 0.99 is green, in `LiColourAndOverflow` and at the end of `RanksCapsAndColours`, are now wrong, so I drop them and rename the first test `LiOverflow`. In their place comes a table test over 0.5, 1.0, 1.01, 2.03, 3.0, 3.01 and 15.61. For each value it asserts that `BandTone`, the `LiChart` bar tone, the `CliChart` bar tone and the `LiftingVerdict` string all agree. That ties the colour to the verdict directly, not to copied thresholds.

The GUI test that checked "red at exactly 1" becomes a data-driven test of the CLI bar across the bands. It checks the label, the tone and the painted pixel colour, including amber at a CLI of 2. This confirms that the painter's mapping matches the model.